The battle is hard-wired. Every General raises exactly five squad leaders in a fixed row behind it. The height map, terrain scale and duel tables are also fixed. Make the army makeup and battlefield configurable per game, so that different battles can be set up and tested without editing code. The built-in five-squad battle stays the default.

Right now GeneralSM::RaiseArmy places leaders at x offsets from -30 to 30 in steps of 15, which gives five squads. They sit kSquadDepth (10) behind the General on the side away from the middle, with the sign depending on team. The count and spacing live in the loop and the header constant. Game hard-codes the height map path, the terrain scale of 0 to 10, and the type and formation advantage tables. So a battle can only change if the code changes.

I'll give Game a Scenario that is passed into the constructor and defaults to the built-in battle. RaiseArmy will read the team's squad count from scenario.armies. Placement moves into a shared layout helper that also knows the terrain width, so kSquadDepth leaves GeneralSM and the header comment stops promising five. SquadLeaderSM's follower count and its serial lookup limit need the same treatment when a battle raises more than 12 squads. Tests should check that the default scenario still yields five squads at the old positions, and that a custom count raises exactly that many leaders per side.